The full-disk upload test does its mount setup by hand. It forks a death-test child, makes its own private mount namespace, mounts a small tmpfs, and packs every check into one error string that decides the child's exit code. The other mount-dependent tests use a shared helper that reruns the test in a private mount namespace. This test does not, so its failures show up as a bare exit-code mismatch plus one line of text. It also repeats mount plumbing that belongs in one place. I want it written with ordinary assertions on the shared mechanism, checking the same behaviour as today.

Today the test skips unless it runs as root and switches death tests to the "threadsafe" style. It builds a lambda that calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with "size=256k" on a fresh directory. The lambda then sends a 200'000-byte first chunk of a 600'000-byte upload and a second 200'000-byte chunk. It expects the second chunk to fail with "Error writing payload for big.bin: No space left on device". It then checks that nothing is listed and the disk is empty, and that a 10-byte upload still fits and reads back intact. Each check returns a string. EXPECT_EXIT runs the lambda in a child, captures stderr, unmounts, prints any failure, and exits with 0 or 1.

That works, but it hides failures. A failed check is reduced to one line of text, which gtest reports next to the fact that the child's exit code was not 0. It also duplicates what the shared support code already does for the folder-command and config-file tests, which run themselves again in a private mount namespace. Those call sites use in_private_mount_namespace from support/private_mounts.hpp. I am renaming both, to run_in_private_mount_namespace and support/private_mount.hpp, because the call reruns the test, and "in_" reads like a mere query. The folder-command, config-file and LAN tests and the hung-mount comment that points at the header move with the rename. Any other users the compiler turns up need the same edit.

With that helper in place, the test body runs inside the private namespace, so I can drop the death-test style, the lambda and the string plumbing. I write the steps as ASSERT_EQ and EXPECT_EQ against Result{}, ASSERT_FALSE on the full write, EXPECT_EQ on the exact error text and EXPECT_TRUE on the listing. The empty-disk check becomes a comparison with an empty vector, so a leftover file is printed by name. I am also moving the tmpfs mount behind a small support function, mount_small_tmpfs(disk, 256 * 1024). That keeps mount details out of the test, and other tests can probably use it for a small disk later. The function probably needs to fail the test loudly itself if the mount does not succeed, because the test no longer checks a return value.

Stderr capture shrinks to just the send that runs out of space. Only that send is expected to log, and capturing around everything would swallow gtest's own output if an assertion fired in between.

For edge cases: the root check stays first, so non-root runs still skip before any namespace work. The helper returns false in the outer process, and the test then returns. The real checks happen once, in the rerun. ASSERT on the first chunk is right, because nothing after it means anything if the upload never started. The trailing umount is skipped if an ASSERT aborts early. The mount lives only in the private namespace of the rerun process, so that should do no harm, but I will confirm that the helper's process ends rather than carrying on into other tests.

The test should still pin down the same facts: the exact "No space left on device" message for the second chunk, that the failed upload disappears from the listing, that it leaves no entries on the tmpfs, and that a following small upload succeeds with the right contents. Together these show the space was freed at once.